The shell's pure settings and address logic (service list, settings choices, address aliases, favourites, start address, shell values) lives under the Qt shell's own folder and shares its namespace. That mixes window code with plain rules that have no UI. These rules should live apart as their own module, with their own namespace. The goal is to reuse and test them without pulling in the shell, while the windows keep working unchanged.

Right now this header includes service_list.h and settings_choices.h from korvane/shell/core. It names SearchPages unqualified, because that type sits in the surrounding korvane::shell namespace. ServiceChooser stores a SearchPages and hands it back from Pages(). SettingsWindow takes and returns it in Run, Fill and Apply. Once those headers move to korvane/rules and their contents go into a rules namespace, the unqualified name stops resolving. So I point the includes at the new paths and write rules::SearchPages everywhere it appears. Since the header sits inside korvane::shell, the short rules:: prefix probably resolves to korvane::rules, which saves spelling out the full path. I prefer that over a using-declaration in the header, which would quietly pull the name back into the shell namespace for every includer.

The move reaches well past this header. The implementation file needs rules:: on kChooserServices, ChooserServices, ChooserService, CheckedServiceTag, ChooseService and ToDisplayAddress, and its address_aliases include needs the new path. The main window has six includes to repoint and several calls to qualify: ToDisplayAddress, ToNavigationAddress, ReadInterfaceTexts, StartAddress, EngineWarningNeeded and EmptyPaneWithWarning. The favourites window test needs the same treatment. Behaviour should not change at all. The existing tests that read search pages, fill the settings window and write shortcuts only need to compile against the new names and pass as before.